Saving the picture today only writes PNG files, and each time it opens in the pictures or home folder, not where the user last saved. Users want to save as PNG, JPEG or BMP, picked by the file name or the format chosen in the dialog. A name with no known suffix should get ".png". Replacing an existing file should ask first. If a save fails, the old file must stay intact.

Right now AskWhereToSave builds a path from DefaultPicturePath, which means the pictures folder or the home folder plus a timestamped ".png" name. SavePictureTo then writes a PNG. Nothing remembers the folder between saves, and the format is fixed. I will keep a single QFileDialog in the header as saveDialog_. It is created the first time "Save picture…" runs and kept after that, so it holds on to the last folder and the chosen filter. The default name will follow the filter's first suffix: "jpg" for the JPEG filter, with "png" as the fallback. I will split the work into MakeSaveDialog, OpenSaveDialog, SaveChosenFile and AskBeforeReplacing. That way the overwrite question is mine, and I can open the dialog again if the user says no. sharedViewMode_ keeps the dialog's view in step with Qt's settings for file dialogs.

There are some edge cases. A chosen name with an unknown suffix gets ".png" added, and that can land on a file that already exists, so the replace question has to compare the chosen name with the existing one. If the remembered folder is deleted, the dialog should go back to the start folder. The write itself probably belongs in the new PictureFile code, writing somewhere else first so a failed write leaves the old file unchanged. Tests should cover the suffix handling, one case per format, and a failed write that leaves an existing file's bytes the same.